The scan report's written-form breakdown is coarse and partly guessed. It has no separate buckets for variant or full-width spellings. It decides "character" versus "homophone character" by looking for the matched bytes in the part's text, not by asking the matcher which one it found. The "held characters screened as '?'" figure does not say how many lines were affected, and lines cut for length go unreported. Worker records also break when a rule name, file name or sample holds a tab or newline. The totals and samples should be exact and survive merging.

Today `WrittenForms` turns each syllable match into a form bit with string tests. "pinyin" and "split form" map directly. Anything else is treated as a character, and `HoldsCharacter` then walks the part's text as code page 936 to see whether the matched bytes appear there. If they do, the match counts as `kFormCharacter`, otherwise `kFormHomophone`. That is an inference, and it cannot represent the other spellings the matcher now distinguishes, such as variant and full-width characters. The matcher probably already names the form it used in `SyllableMatch::form`. So I want the tally to trust that name and drop `HoldsCharacter` entirely.

To keep the names in one place, I build `kFormNames` from the shared name constants. The order is character, variant, homophone, pinyin, full-width and split, followed by the two positional forms "across fillers" and "inside a longer ASCII word". `WrittenForms` then just loops over every form below `kFormFillers` and sets the bit whose name equals `s.form`. The filler and inside-word checks stay as they are, but compare against `kFormPinyinName` rather than a literal. `kFormCount` grows, so the "R" record width check `5 + kFormCount` follows automatically. I still need to look at where `kFormCount` and the form indices are declared, so that they match this order.

The replaced figure is the second issue. `AddLine` takes a bool and increments `m_replaced` once per line, yet the text calls that number "held characters". I change the parameter to an int count of screened characters. `m_replaced` then adds the count, and a new `m_replacedLines` counts the lines where it is positive. A small `ReplacedCount` helper phrases both, with singular and plural forms, for the text and HTML outputs. I also add `m_cut`, reported as "N lines too long, screened in part". Where it is incremented is probably in the scanning code that calls `AddLine`, and that caller has to change with this.

Worker records are the third issue. `Read` currently splits on tabs with a limit of 7 fields for "S" records, so that a tab inside the sample text survives. A newline in any field, or a tab in a rule or file name, would still split or corrupt the record. Special-casing the last field is fragile, so instead I escape every free-text field on write. Backslash, tab, newline and carriage return become `\\`, `\t`, `\n` and `\r`. On read I split on every tab and unescape each field. The "T" record gains two fields, so its expected size becomes 7.

For the edge cases, `FieldText` keeps a lone trailing backslash as written, and an unknown escape yields the following byte. Because numeric fields never contain backslashes, unescaping them is harmless. The writer and reader must come from the same build, since old-format "T" records with 5 fields would now be ignored. Rule names are escaped in both the "R" and the "S" records so that they key identically after reading.

The tests should pin down several things. The new summary wording, for example "2 characters in 1 line screened as '?'", must appear with the correct singular and plural. Samples should carry the new form names from the matcher rather than guessed ones. A sample line containing a tab must merge correctly across workers and come back unchanged. The existing scan expectations need updating to match the new text and form columns.